Typed text goes nowhere. Text events reach the event handler but are silently dropped, so a focused window, such as an edit control, never receives the characters the user types. Typed characters should arrive at the focused window as ordinary character messages.

Today the `EventType::Text` case in `Handle` falls straight through to the `Quit` case and breaks, so every text event is discarded. I want a small delivery routine next to `DeliverKey`. It looks up the focus window with `FindWindow(Input().focus)` and falls back to `Input().active` when there is no focus. It then posts `WM_CHAR` through `PostToQueue`, one character per event, with an lParam of 1. I post the message rather than synthesize characters from key-down messages. The backend already gives us the composed character, and layouts and shifted keys are then handled for free. An event whose text is 0, or that has no target window, posts nothing.

The character goes through `unsigned char` so that a high byte does not sign-extend into wParam. The SDL backend is meant to pass only single ASCII bytes and drop multi-byte UTF-8, so this is mostly a precaution. The backend also needs to translate `SDL_TEXTINPUT`. A new `Edit` class is probably the first consumer, and its proc needs a look. Tests should check four things. A text event posts `WM_CHAR` with the right character to the focus window. With no focus, it goes to the active window. A zero character posts nothing. Non-ASCII input yields no event at all.